When the system refuses to start a rendering thread, the renderer should not fail or leave a half-built pool. It should draw every frame on the calling thread, with the same pixels, and it should not try again on every frame. This behaviour also needs a way to be tested.

At present the Context's pool of rendering threads is started by the first raster that needs it, and every thread comes straight from std::thread. If the system throws resource_unavailable_try_again partway through, there is no fallback, and no test can make that happen on purpose. I want the refusal to leave the pool null and thread_count at zero, so that every later frame is drawn serially. The pool start-up code, probably in the raster file, still needs a look: it must join the threads it already started before it gives up. It must also remember that it was refused so it does not ask again.

To make a refusal happen on demand I add a start_thread function to Context that throws the way std::thread does. When it is empty, std::thread is used, so nothing changes for callers. A test should let two threads start, refuse the third, and then check over several frames that the pixels match a serial target. It should also check that the pool stays null and that the thread was asked for exactly three times.